The tariff print header and the connection class still carry pieces nothing needs. The print form's own data set and a rate-formatting helper are leftovers. The connection keeps text copies of each engine's connection data, passwords included. The tests check those copies instead of the real connection. They should go, and connection behaviour must stay the same.

Today the tariff print header declares DatasetFormularioArancel, with its fields aec, extra, merco, posi and texto and a cargo method. It also declares a static DatosImpresionArancel::tasa. The print itself goes through imprimo_arancel and imprimir_arancel on the report object, so these two are probably dead. I still need to search for callers, and the matching definitions and header comment have to go too. In the connection class, Connect builds an ADO text, SqlParams, FDParams and an FD driver name, but the Qt databases are set up from p directly. Those strings are only read through the accessors, which mostly the tests use, and the ADO text repeats the password.

I drop the members and the accessors. The one behaviour the ADO text drove is returning false when both Alias and Path are empty, so I test that condition directly. The tests should then check the real outcome: IsConnected after the SqlConn and FireDac connects, failure and not connected with neither alias nor path, and the file beating the alias, shown by database().databaseName() equalling p.Path.